Deciding whether to merge a narrow piece with the ink to its right costs too many classifier reads. Every candidate join reads the leftover part and the joined box. When the join wins, the joined box is read a second time to keep it. Square-glyph rows in Japanese text hit this path often. I want the same accept/reject outcome with fewer reads. A rejected join must leave the classifier's last box and store exactly as before. A join whose best score is PVS_SCORE_NONE should never be taken.

Right now `pvs_jp_join_square` first reads the rest span, from `piece_right + 1` to `right`, without keeping it. Then it reads the joined span, from `x0` to `right`, also without keeping it. It accepts when the joined first candidate is kana or kanji and its score is no worse than the worse of the piece and rest scores. Only then does it re-read the joined span, this time with `joined.buf = lr.cut[0].buf` and the final flag true, so the result is stored. An accepted join therefore costs three reads, and the joined box is classified twice.

I plan to read the joined box once, kept, up front. The acceptance rule `js <= max(s, t)` splits into two cases. If `js <= s`, the join already wins and the rest never needs reading. Only when `js > s` do I read the rest and require `js <= t`. That is the same comparison, made lazily. I also require `js < PVS_SCORE_NONE`, so a join with no real score is never accepted.

The cost of reading with the kept flag first is that a rejected join has touched `p->image.last_box` and the store's `count` and `cursor`. I snapshot those three beforehand and restore them on every reject path. I don't reuse the old pre-read-then-commit shape, because that is exactly the double read I want gone. One behaviour shifts: when `js <= s`, a rest span with no candidates no longer blocks the join. I think that is fine.

I still need to check whether the unkept rest read changes `last_box`. If it does, an accepted join taken after reading the rest may leave `last_box` pointing at the rest instead of the joined box. Tests should cover four cases. First, a join that wins on the piece score alone, with no rest read. Second, a join decided by the rest score. Third, a rejected join, with store count, cursor and last box unchanged. Fourth, a joined score of `PVS_SCORE_NONE`, which is rejected.